Some free functions in the toolchain and editor code start with a capital letter, like types and classes do, while their neighbours use lower camel case. Examples are the generation-pass starter, the spaced-number formatter and several grid and library helpers. Readers cannot tell at a glance what is a type and what is a function. Give these functions lower camel case names, with no change in behaviour.

Some function names in the code generator and its neighbours begin with a capital letter, which is the convention for types. StartGenerationPass resets GenFlags and GenBlockCount at the start of a pass. SpacedBytes formats a number, with a blank standing where a minus sign would go, for the ";No Code for:" comments written by noCode and by the TrueTour fallback in GenerateGrafoCode. In this file I rename the definition to startGenerationPass and the call sites to spacedBytes. The bodies stay exactly as they are. The goal is only a consistent naming style, so there must be no change in behaviour.

Every declaration and caller has to move at the same time, or the build breaks. That covers the generator header, the template header that declares SpacedBytes, GrafoSourceGenerator::startGeneration, OpenCompLib in the library loader, and the generation tests. While I am in those files I can also rename the other capitalised free functions there, such as the library loaders and the grid handlers, so the code reads one way throughout. Other capitalised helpers in this file, such as GenerateGrafoCode, keep their names for now. No new test is needed. The existing generation tests, for example HeaderOncePerPass, must still compile and pass, which shows the output did not change.